A prepared statement with parameters gets run many times. Today each run of an INSERT ... VALUES opens its target table, works out the value fields, and closes the table again, and cursor plans give up their tables the same way. Repeated parameterised runs pay that setup cost every time. Statements should keep their tables open between runs. DDL or a full database reload must still be able to close those tables. When that happens, the statement must notice and be rebuilt rather than run a stale plan.

Right now TMdbSQLInsert::ExecSQL builds a fresh TMdbTable, opens it and closes it on every run. The base command class has no idea of a statement's tables living on between runs, so nothing about a kept statement lets DDL step in without hitting a table that is still in use. I want a pair of virtuals on TMdbSQLCommand, ParkTables and UnparkTables, whose defaults do nothing. Each command kind overrides them. Cursor commands walk the plan's leaf tables and park the active ones. A live result belongs to the caller and stays open, so ParkPlanTables takes an EvenLive flag: row-change commands pass true because their live select is internal. A bool FTablesParked makes UnparkTables a no-op unless ParkPlanTables went through the plan's leaves since the last unpark, whether or not any of them was active. I chose parking over just holding tables open because it lets TMdbTable close a parked table under DDL, and CloseParked before LoadAllTablesFromStream, instead of meeting it in use.

UnparkTables returns false if any table was closed while parked. The processor then clears its queries and builds them again from the text, before any new parameter values reach a dead plan. Insert keeps its table only for the VALUES form with parameters, reopens on a session change, and clears its cached value fields in Assign and on every reopen. Tests should cover three things. First, repeated parameterised inserts reuse the table. Second, DDL between runs forces a rebuild with correct results. Third, a live cursor result is never parked.